Turning a binary file into hex data rows is slower than it should be, and the time goes into per-value overhead in the writer. Each 8-byte value is built up byte by byte and its digits pass through a temporary buffer before reaching the output. The output buffer also has to be sized larger than the text needs, because the writer stores extra units past each value. I want the writer to go faster and to ask only for the space the text uses. The output must not change at all: the same digits, "$" prefixes, commas, row starts and line endings.

Today `put_value` fills a local array with all sixteen hex digits from `kHexPairs`, two UTF-16 units per byte. It then copies a fixed 16 units from the offset where the significant digits begin. For a short value that copy runs past the digits it needs, which is why `data_rows_capacity` adds `kSlack`. `load_value` zeroes an 8-byte group, copies in up to eight bytes and shifts them together one at a time. It does this for every value, even though only the final group of a file can be short.

The staging array is the main cost. The digits are stored to the stack and then loaded straight back for the copy, so every value stalls on a store followed by a reload. I plan to write the digits directly into the output instead. Random data nearly always has a nonzero top nibble, so I test `value >> 60` first and, in that case, write eight pairs unconditionally. Otherwise I start from the highest byte that holds a significant digit. If the count is odd I write a single leading digit, then write whole pairs down to byte 0. I could keep the staging and shrink the copy to `count` units, but that keeps the reload and adds a variable-length copy. Writing in place also ends the overrun, so `kSlack` goes away.

The short path has several cases to check. A value of 0 gives a count of 1, so the shift starts at 0 and the odd branch writes "0" and moves the shift below zero, which skips the pair loop. A count of 15 starts at byte 7, writes its low nibble, then writes pairs from byte 6 down. A count of 16 can only happen when the top nibble is set, so the short path never sees it. The single-digit table I use for the odd digit has to match the case that `kHexPairs` produces. I need to check that, because a mismatch would show up only in odd-length values. Both the pair words and the new direct load assume a little-endian layout, so I make that explicit with a `static_assert` on `std::endian::native`.

For loading, the main loop now handles only complete 8-byte groups and reads each one with a single `memcpy` into a `uint64_t`. A leftover of one to seven bytes is copied into a zeroed group, so the missing high bytes read as zero, the same as before. To avoid writing the row-start, value and separator logic twice, I move it into a private member, `DataRowsWriter::put`, which returns the advanced pointer. The header needs a declaration for it.

The capacity changes too. Before, each value was budgeted one unit more than its 18 units and then `kSlack` was added once at the end. Now the writer never goes past the text, so the real maximum per value is 19 units: "$", sixteen digits and two for "\r\n". Row starts are still counted as before. I should check that nothing else, such as `finish`, relied on the old extra room.

Tests should cover every digit count from 1 to 16, including zero and values with the top nibble just set or just clear. They should cover inputs that end with one to seven spare bytes, and row breaks with `values_per_line_` both positive and non-positive. The text must be byte-for-byte the same as before. One test should give a buffer sized exactly by `data_rows_capacity` for all-16-digit input and confirm that the committed length fits within it.